Key bindings are scattered across the shell's keyboard callbacks as literal characters and GLUT function-key codes. Examples are 'x' for fullscreen, F12 for screenshots, F4 for mouse lock and F5 for full-power frame timing. The game and level code have their own copies of raw key numbers. No single place says which key does what, so a binding can drift between callers or collide with another one unnoticed. I want every shell binding to be looked up from one shared key table, with the keys players press unchanged.

Right now onKeyboard folds upper case to lower case and then toggles fullscreen only when the key is 'x' and the game is not in a menu. onSpecialFunc requests a screenshot on GLUT_KEY_F12. onSpecialUpFunc flips bLockMouse on GLUT_KEY_F4 and calls frameTimer.toggleFullPower on GLUT_KEY_F5. These are the same kind of hard-coded constants that cGame and cLevel are dropping in favour of a shared table, which they query through keyTable::is and keyTable::find with eKeyAction values. The shell is the last holdout, so I route it through the same table. I check the folded character with keyTable::is for the fullscreen action, and special keys with keyTable::isFunction for the screenshot, mouse-lock and full-power actions.

The table numbers function keys by their GLUT values, which fits cGame's existing cases 1 to 3. Because of that, I add a static_assert that GLUT_KEY_F1, F5 and F12 equal 1, 5 and 12. If a GLUT build ever numbers them differently, compilation fails instead of bindings quietly shifting. I keep the lowercase folding ahead of the fullscreen lookup, so shifted 'X' still works. Whether the table entry is stored in lower case still needs a check.

One edge case is ordering. game->onKeyboard still runs before the fullscreen check, and game->onSpecialUpFunc still runs after the shell's own handling. Tests should pin down that 'x' and 'X' toggle fullscreen outside menus and not inside them, that F12, F4 and F5 trigger their actions, and that no shell action shares a key with a game or level action.